Each calculator page in the structural tools builds its own title bar: a hand-made back arrow, a bold centred label, and a back handler that closes and deletes the page. That bar does not match the app's shared page chrome, and its back button bypasses the navigator, so closing a calculator does not go through the same route the rest of the app uses. Calculator pages should get the standard app bar and back behaviour that other pages have, and the page title should be exposed the same way.

Right now `titledPage` creates a bare `QWidget` with a vertical layout. It adds a hand-built title bar holding a `QToolButton` back arrow ("\u2190"), a bold label named `pageTitle` at 1.3 times the font size, and a spacer the width of the back button to keep the label centred. The optional `underTitle` widget and then `content` go below it. The back button simply closes the page and deletes it later. That bypasses any navigator, so back does not pop a route. It also duplicates chrome that `ui::Scaffold` presumably provides for the rest of the app. `StructuralAnalysisPage` itself is becoming a Scaffold so that it can push calculators onto its navigator with a back arrow.

I'll make the page a `ui::Scaffold` constructed with the title and keep the `calculatorPage` object name. The body goes in through `setBody`. Scaffold takes one body widget, so when `underTitle` is given I wrap it and `content` in a margin-free, zero-spacing vertical layout, with `content` stretched at factor 1 as before. When there is no `underTitle`, `content` goes in directly. The hand-rolled back logic goes away entirely. The back behaviour then depends on Scaffold and the navigator, which I should double-check for pages opened outside a navigator. `QToolButton` is no longer needed here.

Tests that look up `pageTitle` must switch to Scaffold's `appBarTitle`, both for the tools page and for pushed calculator pages, including the Balok placeholder. A test should pin down that a calculator pushed from the tools page lands on the navigator and that back returns to the tools page.